When a definition line is previewed or its status is shown, only "= 3" appears, with no name. A defined function shows a bare "Function defined". The user can't tell at a glance which name the value belongs to. The text should name what is defined, such as "r = 3" or "Function f(x) defined". The value must still appear in the locale's number form.

Today PageStatusText builds a definition's text as "= " plus the value. For a function it gives a fixed "Function defined" (or 函数已定义). The outcome does not keep the defined name, so EvaluatePageLine has to record it. That means the name for a variable, and the name with its parameters joined by ", " in parentheses for a function. The status text then becomes "NAME = VALUE" or "Function NAME defined", and the Chinese form puts the name between 函数 and 已定义.

TPagePreview::Deliver localises the value only when the text starts with "= " plus the value. With a name in front, that prefix check would never match and the number would stay in C form. So I'll look for "= VALUE" anywhere in the text and replace just the value. That covers both the bare form and the named form.

In this Qt test, the existing expectation becomes "r = 3". I'll add a German-locale case, "big := 1234.5", expecting "big = 1.234,5". That pins down both the name and the localised value after it. The core tests need the same expectations updated.